Today the test for a failed side-table apply only simulates failure by putting a directory where the new table's file should go. It checks just that some message appears. A real write failure, such as a full disk, is never exercised. The test should instead provoke an actual refused write. It should check that the user sees the system's reason naming the real table file, that the old file is untouched, and that no leftover file remains beside it.

The current AFailedApplyKeepsTheOldTable blocks the fresh table by making a directory named "~imoti.dbf". That works only because rewriteTable builds the fresh path as '~' plus the file name and fails to create it. The test checks only that the message is non-empty. It proves nothing about what happens when bytes fail to reach the disk. That case matters because shapelib ignores what its writes answer. The temporary-file naming is also changing: rewriteTable will use FileReplacement, so the obstacle directory would no longer stand where the temporary file goes.

I will wrap the apply in a FileSizeLimit set to one byte less than the old table's size, so the new table cannot fit. The test will expect the exact message fileWriteFailureText on imoti.dbf with strerror(EFBIG). That pins down two things: the system's reason comes through the hooked writes, and rewriteTable swaps the temporary path for the table's own path in the error text. The test will also list files matching "*imoti*" and expect only imoti.dbf, so a discarded temporary file cannot linger. The held table object must still read the old row. The limit is scoped so it lifts before the checks run. This needs FileReplace.h, FileSizeLimit.h, cerrno and cstring included. The DbfTable tests get matching cases for a refused append and a refused create.